Raising a quantity with a unit to a power gives a wrong answer today: (3 m)^2 shows 9 m, and an exponent carrying a unit or currency is also accepted. Squaring or cubing a length should give an area or volume, such as 9 m². A power of one should return the quantity unchanged. Every other power of a quantity should give no result instead of a misleading number.

Right now ExponentOperation::calculate only checks that both operands are decimals. It raises a to b and keeps all of the left operand's attributes, so the unit passes through untouched. It also never looks at the right operand's unit. That is how 9 m, or something like $25 from a currency operand, comes out. Fixing this needs unit knowledge, so the operation has to take a UnitConverter reference the way DecimalDivisionOperation does. registerOperations must then pass the converter in.

In the new rule, an exponent with a unit gives nullopt, and a unitless base keeps today's behaviour. With a unit, b == 1 returns lhs. Otherwise the exponent has to be exactly the integer 2 or 3, so 2.5 is rejected, and the unit has to be a length (spatialDimension of 1). poweredLength then supplies the m² or m³ unit, and its absence also gives nullopt. I keep all other powers unsupported rather than inventing units. Tests should cover (3 m)^2, ^3, ^1, ^4, ^2.5, an area squared, and a unit on the exponent.